The Windows slide-show player ignores the show data a package carries beyond its slide records. Pictures stay still even when a slide asks for pan and zoom. Captions always sit under the picture rather than on a dark band over its foot. The show's music is never played. Under Wine, the same package looks and sounds different on Windows than on the other players. The Windows player should move each picture as its slide asks, frame by frame, and draw band captions over the picture's foot, wrapped and never cut. It should also play the show's music beneath each slide's own WAV sound, and the music must not keep the show from ending.

Today the player header describes a player that fits each picture to the screen, puts its caption beneath, and plays each slide's WAV with PlaySound. It keeps only the decoded QpxRunPicture and the slide's audio file name. It holds nothing about motion, caption style or music. I need the package's extras loaded once in the constructor with PackageExtras::Load, and kept as an optional because a package may have none. Every new path must then fall back to today's behaviour when that optional is empty.

For motion I want the picture as a bitmap of its own, in a memory DC with the old object remembered so it can be put back. That way each frame can blit just the part in view, fitted the way the viewer fits a frame, instead of decoding or scaling the whole picture again. A separate frame timer redraws. motionT_ runs from 0 to 1 over the slide's time, so I track a start time, the slide's milliseconds and whether timing is running, which keeps a pause from jumping the motion. drawPicture returns the rectangle it used, and drawBand lays the caption over that rectangle's foot, darkened by alpha-blending a black pixel.

Music can't go through PlaySound, because that is already used for slide sounds and would cut them off. So I open a waveOut stream once, with a few buffers filled by a SoundMixer, and a sound timer refills the ones that are done. mmsystem.h moves into the header because the HWAVEOUT and WAVEHDR members need it. The destructor has to stop PlaySound, close the stream so no header is still queued, and release the picture bitmap before the runtime frees its picture. The report mode's end time should not wait for the music. The X11 player's loop that sums the remaining slides belongs in PackageFiles::timeAfter so both players share it.

A test under Wine on the test X server should build a package with a gradient picture, one slide with a centred motion frame, band captions and a short tune. It should check that the screen's top left matches the first frame of the motion scaled to 1024 by 768, that the caption band darkens the picture's foot, and that the player still quits after the last slide in report mode.